The frontier metrics are built in one walk over the trials, keeping running sums per configuration. We want to tally stretches of a run separately, for example on loading threads, and then join them. The result must match the whole-run analysis exactly: per-configuration costs, token totals, duration percentiles, error breakdowns, dominance, frontier, sweet spot and recommendations. Floating-point sums depend on the order of addition, so adding partial sums can give a different total cost. Reports must not change with how the work is split.

Today each configuration's state is a GroupState. It holds counts of total and passed trials and running doubles for cost and for the prompt, completion, cached and reasoning tokens. It also keeps a vector of durations and a list of error categories, and count_error adds one to a category each time. This works for a single pass in trial order. It cannot be joined: if two threads each keep their own GroupState and I add the doubles together, the total is summed in a different order.

That order matters. With values like 1e16, 1.0 and -1e16, one grouping gives 1 and another gives 0. Compensated summation or pairwise partials would make joining cheap, but the numbers would no longer be bit-identical to what the analysis produces now. Identical numbers are the whole point, so I will not take that route.

Instead each configuration's tally keeps its raw values per stretch. A ValueRun holds the costs, durations and each token kind in trial order. A GroupTally holds a list of these, which is never empty, plus the counts and errors. Joining a later tally appends its runs after the earlier ones. At finish time, sum_in_order walks the runs front to back, which reproduces exactly the additions a single pass would make. The durations are moved out of the first run and the later runs are concatenated onto them before the percentiles. count_error gains a count argument, so a joined tally can add another tally's error counts in one step. Integer counts are associative, so they need no such care. The cost is memory, because each value is kept until finish instead of being folded in at once. That seems acceptable for bit-exact results.

Several edge cases need attention. A configuration may appear in only some stretches, and configurations must keep the order in which they first appear across the joined pieces, or the ordering of all_configurations drifts. Some trials carry a different config_name, so whichever name the whole-run path reports must also come out of the join. The error list changes strategy once it passes kLinearErrorScan, which is 16 entries, and starts using the position index. Merging must work on both sides of that switch, so the test data uses 24 categories. Cuts may fall on the same index, which gives empty stretches, and those must join harmlessly. Optional token totals go through present_when_non_zero, so a presence that differs between the paths would show as a mismatch. The test also mixes in -0.0 costs to check that signed zeros come out with the same bits on both paths.

Elsewhere, I probably need a compute_frontier_from_tallies that takes the joined tally. compute_frontier_analysis should likely be a thin path through the same tally, so the two cannot drift apart. The loading code that calls this with threads still needs a look.

The test builds a few thousand trials from a seed, using order-sensitive costs and tokens, optional fields present at random, and configurations that come and go. Over twenty rounds it cuts the run at random points, tallies each piece, appends them in order, and checks trial_count. It then compares every floating-point metric with memcmp so that NaN and signed zero count, and compares frontier, sweet spot and recommendations too. Finally it sums the first configuration's costs backwards and expects a different bit pattern. This proves the data really is sensitive to order, so the test is not passing by accident.